The core stress test under ThreadSanitizer runs three threads against one processor. One applies values, one runs audio blocks, and the message thread opens gestures and saves and restores the state. None of them touches the MIDI port choices. Those choices are now kept in the saved state, and a restore can arrive on a host thread and then open ports. That path is not tested at all. The test should cover a host that saves and restores states with port choices on its own thread. At the same time the user should be changing ports, and restored ports should open and close on the simulator device, so that any race there gets reported.

Today the stress program starts two worker threads. The applier calls setParameterValue. The audio thread plays blocks under a TogglingPlayHead. The message loop runs for at least messageRounds rounds, and until the audio thread sets done. In each round it begins and ends a drag gesture, saves the state and restores it, then runs the dispatch loop for one millisecond. The processor now keeps midiInputName, midiOutputName and midiChannel under a lock so a host can save on any thread. A restored state's choices go to the message thread through an async updater, which calls reconnectRestoredPorts. The stress test exercises none of this. The lock, the pending optional and the reconnect could all race, and TSan would never see it.

I plan to add a host thread that runs restoreStates. It cycles through a short list of prepared states hostRestores times. Each time it calls setStateInformation, and after that getStateInformation, so the lock is hit from both sides. I build the states up front with a helper, stateWith. It sets the names and channel through the public setters and saves. One state names XerilSimulator::deviceName for both input and output with channel 5, so a restore really opens ports and the simulator's threads start and stop. The other names nothing, with channel 9, so the next reconnect closes the ports. After building them I call stateWith once more with default choices. That way the processor doesn't start the run already pointed at the simulator. I'd rather lean on the simulator than on real devices, because the simulator is present on any machine that runs the test.

On the message thread I also want the user's side of the race. Every seventh round it calls setMidiInputName, switching between the simulator and nothing, and it sets a channel from 1 to 16. This writes the choices while a restored set may still be pending, which is exactly where the setter lock and the pending optional meet. Each round still runs the dispatch loop, and that is what delivers the async update and runs reconnect. So the ports actually open and close on the message thread during the run, not only after it ends.

The loop condition has to wait for the host as well. It keeps going while round < messageRounds, or while the audio thread has not set done, or while the host thread has not set a new restored flag. Without that, the message loop could stop while restores are still queuing updates. The last of them would then never be dispatched during the run. After the loop the host thread is joined along with the others.

One edge case is shutdown. An update may still be pending when the processor goes out of scope. The RestoredPorts member is declared last, so it is destroyed first and cancels any pending update. The test's scope ends with the processor, which exercises that path too. The name picked on the message thread could also differ from the restored one. Which one wins doesn't matter here; only the absence of a report does.

The test pins down that none of these touch each other's memory unlocked: host restores, host saves, setter calls from the message thread, and reconnects that bring simulator threads up and down. Under TSan the program stops at the first report, so reaching the final puts is the pass.